Pinging a host fails for anyone who is not an administrator. The echo channel opens a raw ICMP socket through Winsock, and Windows has refused such sockets to ordinary users since Vista. Echo requests and their answers should work under normal user rights, with the rest of the ping code left unchanged.

The header describes IcmpSocket as a raw ICMP socket, and OpenIcmpSocket as returning one or null with a socket error code. The Windows implementation opens a real raw socket through Winsock, which needs administrator rights. I am switching it to the IP helper's echo service, which any user may call. That service builds the ICMP header itself and reports a status, sender, TTL and the echoed data instead of a datagram. To keep a single parser, the replies are rebuilt as the IPv4 datagram a raw socket would have received. So the interface stays as it is, and only its contract changes: the comments must say the class carries echo requests and answers as raw IPv4 datagrams, and that the error is now the system's code, not necessarily a socket one.

Callers still see a raw-datagram stream. I still need to check whether any of them relies on Winsock-specific error values beyond the timed-out case, which maps to 10060. Tests should pin these down: a timeout status turns into 10060, unreachable and TTL-exceeded statuses map to the right ICMP type and code, and an echo reply carries back the request's identifier and sequence.